When a save fails, operators today are told either that the code already exists or that the save failed, with the raw database message. A dropped connection or a row locked by another user reads like any other failure. Code above the database layer also has to know each backend's native error codes, for example to recognise a foreign-key refusal on SQLite versus Postgres. Failures should carry a backend-neutral kind that the database layer decides: duplicate key, foreign key, busy or locked, connection lost, or other. The UI can then give a fitting message and no longer read native codes.

Right now each dialect answers only two questions about errors, isDuplicateKey and isConnectionLost. In the SQLite dialect that means the extended PRIMARYKEY or UNIQUE codes, or plain SQLITE_CONSTRAINT whose text contains "UNIQUE constraint failed". The direct-exec path throws a DbError carrying the message, the native rc and a flag that is true for IOERR or CANTOPEN. Everything else, foreign keys included, ends up in the master-list code: isForeignKeyRefusal compares nativeCode against "23503" and "787" and also searches the text. That leaks backend details upward and misses busy or locked entirely.

I'll replace isDuplicateKey with errorKind, which returns a DbError::Kind. For SQLite, the plain constraint code 19 covers unique, not-null and foreign-key failures alike, so the message text still decides there. Extended codes decide directly. Busy and locked come in extended forms, so I compare the low byte (code & 0xff) against SQLITE_BUSY and SQLITE_LOCKED. In the exec path, IOERR and CANTOPEN stay ConnectionLost and everything else goes through errorKind. The DbError constructor changes to take a message, a kind and a native code. Postgres maps 23505, 23503, and 55P03/40P01/40001 the same way. isForeignKeyRefusal collapses to a kind check, and the save message can switch on kind.

Tests should feed each backend's codes and texts through Dialect::of(driver).errorKind. They should cover code 787 and plain 19 with the FK text, 23503, and check that unique violations are not counted as refusals. A Postgres test can end the session in the middle of a save. It should check that nothing is written and that the error reports a lost connection rather than a duplicate code. Every other caller of isDuplicateKey and of the old DbError constructor still needs checking.